In the interactive dialogue, the bounds on n that the user types are lost once they are turned into the problem's length limits. An oversized bound gets read to something past every searched length. The final report should echo back the bounds as the user actually typed them, not the converted values.

Today the header declares preparation(Probleme& pb). It fills pb with P, Q and either the constraints or the exclusion of 1. In the dialogue, the bounds on n go straight into fields of the problem. The library's Probleme now has longueurMin and longueurMax, read through longueurLue, which maps any oversized length past LONGUEUR_MAX. After that, what the user typed cannot be recovered from pb. So the raw bounds need their own home. The BornesTapees value that the caller owns fits, and preparation should fill it alongside pb. I prefer this to widening Probleme, because the library shouldn't carry dialogue-only echoes. BornesTapees is probably declared in output/rapport.h, so this header includes it.

Several things follow. contraintes takes the same argument and keeps the typed values in n before converting them into pb. calcul declares n and passes it on to rapportDialogue. The Preparation test fixture and the Rapport test both need updating. The Rapport test passes an empty BornesTapees{}. A test should check that a huge typed bound on n comes back unchanged in the report, while pb holds the converted length. The comment on preparation also needs to mention the new out-parameter.